When the page's web process dies, the window only learns that it ended. It never learns why, whether from a crash, the memory limit, or a deliberate stop. The window needs the cause so it can log it and pick the right recovery, such as retrying without hardware acceleration.

Today `WebViewEvents::processEnded` takes no arguments. The WebKit handler drops `WEBKIT_WEB_PROCESS_TERMINATED_BY_API` with the assumption that the process is never ended on purpose. Every other reason reaches the controller as one undifferentiated death. That assumption no longer holds. The view is going to be replaced, for example to reload without acceleration, and the controller's recovery needs to tell a crash apart from the memory limit. So I'm adding a small enum with Crashed, MemoryLimit and Terminated to this header, and the callback will carry it. I'm not passing the WebKit reason through because the controller should not depend on WebKit types.

The WebKit side maps each reason to a value. Any unexpected value falls back to Terminated. API terminations now reach the callback too, so the old view's handlers will probably need disconnecting when it is replaced. Otherwise they might report a death that was on purpose. The controller's `webProcessEnded` will take the cause, and it should log it with a note that includes the cause. Tests should pin down that each cause reaches the controller and appears in its note.